When the display's configuration names a fixed picture size, background images are still laid out against the window's client-area size. A background in repeat or crop mode therefore tiles or stretches wrongly, and it moves whenever the window is resized. Background images should fill the picture's own pixel space, like the viewport and the other 2D draws.

drawBackgroundImage computes each axis with backgroundAxis. It passes float(m_displayWidth) and float(m_displayHeight) as the extent the crop rectangle maps onto. Graphics3D now separates the client area (m_displayWidth/Height) from the picture (m_pictureWidth/Height). The picture size is the display's configured picture size, or the client area when none is named. The viewport and the 2D cameras' parallel projection now cover the picture. The picture is fitted into the client area through the screen viewport. The background still scales its quad to display pixels, so it disagrees with the projection it is drawn through.

The fix is to pass m_pictureWidth and m_pictureHeight to backgroundAxis. The file's header comment should also say the background camera spans the picture. Without a fixed picture the two sizes are equal, so nothing changes there. I should still check rect, debug text and pixel-sized sprites for the same mismatch. A test should configure a picture size different from the display size and check that a repeated or cropped background covers exactly the picture. It should also check that the result does not change when the window is resized.